The free functions in the instrument import code (`InstrumentImport`, `InstrumentFileSet`, `SectionContainer`, route-file helpers) start with a capital letter, while nearby functions such as `sectionSum` and `normaliseContainer` use lowerCamelCase. The names should follow one lowerCamelCase convention so callers read consistently. Behaviour must not change.

The naming is mixed. In `InstrumentFileSet`, `NormaliseFftImage` and `NormaliseAlgImage` sit next to `sectionSum` and `normaliseContainer`. `InstrumentImport` declares `FileMeasurementName`, `FindRoutesWithoutPath` and `ApplyMemoryImage` next to types that are written the same way. I am renaming these functions to lowerCamelCase: `fileMeasurementName`, `normaliseAlgImage`, `convertInstrumentFile`, `parseRouteFile` and the others. I am not adding forwarding aliases under the old names, because they would keep both spellings alive and leave the inconsistency in place.

In this file only two call sites change: the `nameOf` helper and the Alignment case of `InstrumentFileRecord::build`. `normaliseAlgImage` reaches `InstrumentFileSet` through a using-declaration of `SectionContainer::normaliseAlgImage`, so both the declaration and the using line have to change together. The decoder, the fuzz target and probably other callers also need updating; a project-wide search for the old names should confirm none are left. The existing tests and a clean build should be enough, since this is only a rename.